When a file read as chronologies (Tucson index format) holds no usable data, say a text file or a ring-width file opened as the wrong kind, the reader quietly returns nothing and never says the file is wrong. A ring-width file whose odd lines are too few to hit the fatal limit also comes back empty and silent. Both kinds should fail with one clear message: the file does not look like that kind, naming the first line that is not data. Other format complaints should also point at that first bad line, so users can find the problem.

Today `notData` records the first misfit line through `noteMisfit` (only past line 3, so the title lines are exempt) and fails only when `ringWidths` is set and `headers_` has reached `kMaxHeaderLines`. `readChronologies` calls `notData(false)` and ignores the result, so a chronology read never stops on junk. It just keeps treating lines as headers. In both readers, a file that produces no series but has fewer misfits than the limit ends with an empty, unfailed result. `fail` also always reports the current line number, which is often far from where the file first went wrong.

I'll move the fatal message into one helper that both readers share. It picks "a file of ring widths" or "a file of chronologies (Tucson index format)" and names `firstMisfit_`, falling back to the current line. `notData` then fails for either kind once the limit is reached. `readChronologies` has to honour that result and return at once, the way the ring-width reader already does. At the end of each reader, an empty `series` together with a nonzero `firstMisfit_` triggers the same failure. That catches short junk files. It leaves a file with nothing past its title lines unfailed, since nothing was ever noted as a misfit there. I'm dropping the old "nor are the N lines that follow" tail, because it is untrue in the end-of-file case. `fail` will prefer the first misfit when there is one and say it "is not a data line". Otherwise it keeps its specific problem text, because the first non-data line is a better pointer than wherever the reader gave up.

The caller that prints the "Fatal error reading data" warning keys on the text "ring widths". That phrase no longer separates this failure from the other `fail` messages, so it should key on "a data line" instead. That match also covers `fail` messages that now name a misfit line, which seems acceptable for ring widths. The fuzz helpers probably need updating for the whole-file API as well.

Tests should cover several cases. A chronology file of junk should fail and name its first non-data line. A short junk file of either kind should fail rather than come back empty. A valid chronology file should still read. A malformed ring-width series should report the first misfit line.